Every CLI test fixture sets up the program environment on its own: config folder, backend, connection string, and which password variables to clear. The copies have drifted. For example, the basic CLI fixture leaves ORBALT_SUPERVISOR_PASSWORD set. All fixtures should start from the same clean environment for their engine.

Today each SetUp, in Cli, AccessCli, JournalCli and ClosingCli, repeats the same block. It points ORBALT_CONFIG_DIR at the place's config folder. It clears ORBALT_DATA_ROOT and some password variables. Then it either clears ORBALT_BACKEND and ORBALT_PG, or sets them to postgresql and the place's connInfo. The copies disagree. Cli clears only ORBALT_PASSWORD and tests the engine with sqlite(). JournalCli and ClosingCli compare GetParam() with u"sqlite". So a supervisor password left in the environment can leak into Cli runs.

TestPlace already knows its engine and connection string, so I'll give it one method, useForPrograms. It will clear data root, password and supervisor password, and decide the backend with backendOf. That is the same mapping the constructor uses, so the backend choice no longer hangs on a second string check in each fixture. Anything fixture-specific stays in the fixture. ClosingCli keeps clearing ORBALT_CLOSING_PAUSE_AT, and fixtures that set ORBALT_PASSWORD after init still do so. The existing parameterised runs for both engines should pass unchanged. Cli now also clears the supervisor password, which is worth confirming.